Command routing has no way to ask whether a command has a handler without running that handler. MFC-style code passes a handler-info pointer to OnCmdMsg for exactly this question, and today the pointer is ignored, so the handler runs anyway. CCmdTarget also lacks the wait-cursor calls, BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, that ported code calls around long commands.

Today CCmdTarget::OnCmdMsg looks up the WM_COMMAND entry for nID and nCode. If it finds one, it runs the thunk. The fourth parameter is unnamed and never read. A caller probing for a handler therefore fires the command as a side effect, which is wrong for a query. I keep the existing signature and give the void* its MFC meaning. If pHandlerInfo is non-null and an entry exists, I record the target in a small AFX_CMDHANDLERINFO struct that holds pTarget and return TRUE without dispatching. If no entry exists, it still returns FALSE and leaves the struct untouched. I declare the struct in the header next to AFX_MSGMAP so callers can pass it, and I update the OnCmdMsg comment.

I also declare BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget. Their bodies and their nesting behaviour still need to be written, probably delegating to the existing wait-cursor machinery, and I need to check how CWaitCursor fits in. Tests should pin down three things: a probe with handler info returns TRUE, sets pTarget and does not run the handler; a probe for an unmapped id returns FALSE; and a normal call still runs the handler.